The source watcher misses edits. If a file is saved in place with the same size, and the file system's timestamp has not moved on (its clock ticks every few milliseconds or coarser), the new stamp equals the old one. The change is never compiled. A quick save of this kind must still trigger exactly one rebuild round.

Today stamp_of builds a FileStamp from existence, size, the modification time in file-clock ticks, and an identity (the inode, or the file index on Windows). Two looks are equal when all of these match. An in-place rewrite of the same length within one clock tick keeps every field the same, so the watcher sees nothing new. Checking the time more closely cannot help, because the precision the file system keeps is the limit. The only thing that actually differs is the bytes, so I add a content field holding an FNV-1a hash of the file. Because the default operator== compares every field, the new field takes part in the comparison automatically.

Reading every file on every look costs I/O. So only files up to kHashedSize are hashed, and a larger one keeps content at 0 and is told apart the old way. If the read fails, the hash is also 0. That is acceptable, since the file is looked at again shortly after. The test writes a same-size body, restores the old last_write_time, and expects exactly one round.